The settings test suite shares one data folder between test processes, so runs in parallel can read or overwrite each other's files and fail at random. Each test process should get its own data folder, as it already gets its own settings stores, so parallel runs stay isolated.

Right now SetUpTestSuite turns on QStandardPaths test mode and puts the user and system QSettings paths inside a QTemporaryDir named gFolder. Test mode moves the writable locations, the data location among them, to fixed test directories under the user's home. That directory is the same for every process, so parallel runs of the suite end up in one data folder while their settings stores are kept apart. That mismatch is probably the source of the interference.

My plan is to drop test mode and point XDG_DATA_HOME at a "data" subfolder of gFolder, with a comment saying why. Each process then has its own data folder, and it goes away with the temp dir. The variable has to be set before anything asks QStandardPaths for a location, so it belongs in suite setup. Two limits: XDG_DATA_HOME only counts on Unix-like platforms, and I still need to check whether any code depends on test mode being on. A test should run two instances side by side and confirm that neither one sees data the other wrote.